The link-layer tests depend on the shell layer just to reset shared state between cases, because the reset function they call comes from the shell's hooks header. A lower folder's tests should build and run without pulling in the folders above them. We want a reset for tests that each test folder supplies for the modules it actually tests. That keeps the layering honest and lets link tests link on their own.

Right now this command-table test includes "shell/hooks.h" only to call ResetSharedState() at the start and end of QueuedTurnOffIsNeverDisplaced and MenuOverwritesTheSlotOrLeavesItAlone. The test support's TempProgramFolder constructor calls the same function, and that is why the support code includes both "link/status.h" and "shell/hooks.h". So every test program, even one that only exercises link code, ends up depending on the shell layer. ResetSharedState lives at the top of the stack because it knows about every module. That is the wrong owner for a low folder's tests.

I'll declare a ResetForTests() in the ups::test namespace in the tempfolder header, documented as returning every linked module to fresh-process state. Each test folder then defines it over the folders it tests. The support code calls it and drops its link and shell includes. The link tests switch to test::ResetForTests() and include "support/tempfolder.h" in place of the hooks header. The same mechanical swap goes into the smart-UPS and decoder tests. The link folder's definition still needs writing, and it has to clear UpsStatus, UpsFlags and PendingCommand. If it misses one, state leaks between cases such as the MenuOverwrites sequence, so these existing tests are what pin the reset down.